The movie and sound modules do not use the shared module template. They come from a kit of their own that registers each module and then repeats the template's per-module work: reading settings, counting starts, matching blocks, writing spans, naming catalog files, name patterns and buffer identification. That means two code paths to keep in step, and these modules drift from every other module. Each movie or sound module should be an ordinary template module. The kit should keep only what these formats really share: turning a parse result into a span, the candidate's limits, names read from files, and text conversion.

Today the kit builds a whole module from a descriptor. Registration gets or creates the FileModule and attaches an AvState that holds a per-type enabled flag and maximum size, the minimum duration, file size and picture size, and a spare start count. It then fills the ops slots with its own functions, apart from the start-byte test, which comes from the descriptor. The parse slot builds a job, calls the descriptor's parse, checks limits and the subtype switch, writes the span, raises the fence, calls cbr_write_span and counts the start. The naming slot picks a folder and falls back to a prefix, a sequence number and an extension. All of this is the template's job too. I want the kit to stop being a module factory.

The kit will keep a small adapter that a template module's parse slot calls. It takes the module's parse function and fills the template's parse record. It runs the job, applies the minimum size, duration and picture size through fm_setting, fills the span's fields, and appends a read name to the names file when there is a cbr. It hands back the fence and leaves span writing and start counting to the template. I prefer this to making the kit's descriptor richer. The settings nodes, counters and patterns are already handled generically, and per-variant switches, such as QuickTime's AAC, JPEG 2000, HEIF, AVIF and CR3 nodes, belong inside the module that knows its variants. So the adapter no longer checks whether the subtype is enabled, and each module has to do that itself.

The job loses its cbr, medium_end and max_file_size fields. Building it now takes explicit bounds: whether to stop at the next strong start, and the list of inner kinds whose starts don't count. These used to come from the descriptor. The size cap used to be the largest maximum among the module's types, with any unlimited type making the whole thing unlimited. Now it is m->max_file_size. I still need to check that the template's module-level maximum covers the larger per-type values, or QuickTime movies would be cut to a smaller type's cap. The parse-at entry point for tests now takes the parse function directly and passes empty bounds.

Status codes move to FM_FOUND and FM_NOT_THIS. The bad-file rule needs care. The old code kept a SPAN_BAD result only when the status was found or a read error, because a positive status returned at once. The new rule keeps any result that is not found but is flagged bad and ends past the start, and then returns that status. I must confirm the template then writes the span as intended. An end at or before the start is still rejected.

Naming shrinks to reading and sanitising the name from the names file, and it gives an empty string when there is none, so the template's default naming takes over. Modules that build a name with an extension, like the QuickTime title, now get the extension from the descriptor's sample path for that subtype. Out-of-range subtypes and missing sample paths give an empty string. Match functions take the template's signature, module, buffer and length, and drop the separate avail argument. MP3 now tests only len. Each module file has to move its table to an FmDescriptor and expose its parse.

Tests should pin down these behaviours:
- each minimum rejects a candidate just below it, and the size minimum is skipped when size_checked is set;
- a bad, short result with an end past the start is kept, and one ending at the start is not;
- the limit stops at the next strong start but not at an excluded inner kind;
- the cap follows max_file_size;
- the extension lookup handles indexes below zero and at the array limit.